When a conversion run writes files of its own, such as the per-flight files of a split, it calls the operating system directly. Tests cannot make those writes fail, so the error paths for failed creates, syncs and renames go unchecked. The run's file writes should be replaceable from outside.

Today `convert_logs` takes the merged inputs, the main `OutBuffer`, the options and `Messages`, and nothing else. Any file it creates and publishes itself probably goes straight to the system. The split output is the clear case: `SplitOutput` and `FlightFileSink::open` take no system-call layer. The -o path in `run_tool` has the same problem (`finish_output` calls `::fsync`), and I am threading a layer through there as well. Since the run has no seam, a test can only reach the happy path.

I am adding a trailing `SystemCalls* calls = nullptr` to `convert_logs`. Existing callers keep compiling, and a null pointer probably means the real calls, which is how `fsync_call(calls, ...)` looks to treat it. I prefer an explicit parameter over a process-wide hook because the pointer then travels with the run, down to `SplitOutput` and each `FlightFileSink`. Reading the logs stays untouched, since only the files the run writes go through `calls`. I still need to check every internal path that opens, syncs or renames a file and make sure none keeps a direct call. A test should inject a failing sync or create on one split file and pin down two things: the run reports a write error, and no partial file is published under the flight's name.